When a capture is requested, every later capture request is dropped until the first one reaches its overlay or preview. That is right for double presses and floods. But if a capture hangs and never gets there, the block never lifts, and the user cannot take another screenshot without restarting the app. A capture that is clearly stuck should stop blocking new requests. Requests that arrive while a capture is in progress for a normal length of time should still be dropped as they are now.

Today launch_tool does an exchange on CaptureState's atomic bool under_way. If the bool was already set, the request returns. Otherwise it queues run_tool_job with run_blocking_job. Inside the job, a scoped guard (EndsTheTurn) clears the flag when the job ends. The problem is that the only way to clear the flag is for the job to finish. A capture that blocks inside capture_for_tool therefore locks out every future request for good. A bool records only that a capture is in progress, not how long it has been in progress, so I can't tell a stuck capture from a slow one.

I'll replace the bool with a steady-clock timestamp, under_way_since, where 0 means idle. A request reads the stamp. It backs off only if the stamp is nonzero and younger than kStuckCapture, which I set to 30 seconds, well beyond any slow capture. Otherwise it installs its own time with a compare_exchange_weak loop. If a competing request wins the race, the loop sees the new stamp and returns. So a double press still produces one capture, and the turn can still be taken over from a stuck job.

Clearing the stamp moves out of run_tool_job and into the job lambda. The lambda uses compare_exchange_strong against its own start time. That way a stuck job that eventually finishes cannot wipe out the turn of a newer request that took over from it. The stamp is the steady-clock count since epoch, which is probably never 0 in practice, so 0 works as the sentinel. A test should check three cases: a second request inside the window is dropped, a request after the window is accepted, and a late-finishing stale job leaves the newer stamp in place.